Turning a terminal on or off from the display page does not check whether the new state was actually saved to RIMO.ini. If that file cannot be written, the terminal still switches and the page shows the new position, but the stored setting never changes. The user gets no message about it. When the save fails, the terminal and its record should stay as they are, and the user should see the system's reason.

Right now IrelTerminal_WriteIsStartFile and IrelTerminal_WriteIsStart return void, and they discard whatever BcIniFile_WriteBool reports. That means IrelTerminal_Start and IrelTerminal_Stop cannot tell whether the switch was stored. They probably change Settings.IsStart and then open or close the terminal either way. I'll make the IsStart writers return a DWORD, using the same WriteResult pattern the Terminal.ini writers already use: 0 on success, otherwise the system error. Start and Stop then need to store the new value first. Only if that succeeds should they change the record and actually start or stop the terminal, and either way they return the code. I could act first and roll back on failure, but then the terminal would briefly open or reset, and the event log would show that. Ordering the write first avoids it. I also want to pass the system's own error code through, not fold it into ERROR_WRITE_FAULT.

On the display page, the switch handlers should redraw from the record, not force a button to show, and they should put up the error text on failure. The brightness slider has the same silent failure, and I'll fix it there too. The test needs to put a folder where the main ini file should be, so every write fails for a real system reason. It then checks both directions. Each should return a nonzero code, the one from Stop not ERROR_WRITE_FAULT, leave IsStart unchanged and log no events.